The quick preview needs to know how many pages each sheet of an estimate takes. It should count them the same way the print engine lays row pages out over the first-page form and the detail form. Today that page count can only be computed from a full print engine. The preview only has the two standard forms read from the settings, so its counts can drift from what actually prints.

Right now `SheetPageCount` and `firstPageBlocks` take a `PrintEngine` and read only `engine.PrnForm[0]` and `engine.PrnForm[1]`. The first page holds the blocks of form 0 when its `MeisaiRows` is nonzero, otherwise those of form 1, with a minimum of one. Each later page holds `blocksInUse` of form 1. Nothing else from the engine is used. So the honest dependency is the pair of forms, and a quick-preview planner that reads the two standard forms from the settings files could use the same arithmetic without setting up an engine.

I'll add overloads of both functions that take `std::array<PrnFormData, 2>` and have the engine versions forward to them. That keeps a single copy of the math rather than a second counter in the preview code that could drift. The header gets a declaration for the array overload of `SheetPageCount`. The edge cases carry over unchanged. Zero or fewer row pages gives 0. A sheet with no later-page blocks, or one that fits on the first page, gives 1. Otherwise it is one plus the ceiling of the remaining row pages over the later-page block count. Tests should check the page totals with one and two detail blocks, and with a cover form that carries rows, so the first-page count comes from form 0.